The audio library window does all of the list's row handling itself: making, binding, placing and scrolling the recycled row widgets. That makes the window class large and tangled. The recycled-row list should live in its own unit, the window should just use it, and behaviour should stay the same. Tests must still be able to reach the row shown for a given item.

At present AudioLibraryWnd keeps aryAudioItemView_, a QList of Row structs that pair a view with an index, where -1 means hidden and spare. It also owns layoutRows, bindRows and scrollToRow, the row geometry constants, and the shared artwork and time-text helpers. I am moving all of that into a row pool. The window creates the pool right after setupUi and gives it the store, listScroll, vLibiaryBack_ and itself. It then calls layout(chosen_) and bind(chosen_) where the old methods used to be called, and calls detach() in the destructor in place of clearing each delegate.

The test accessor in this file still walks aryAudioItemView_, so it has to ask the pool instead. rows_ is null until window() runs, so row() must check for that and return nullptr, just as it did when nothing was bound yet. Any other users of kRowHeight, kRowPitch or kRowWidth probably need to follow the constants to their new place, and that still needs a look. Tests should show that row() still returns null for out-of-view items and the bound view for visible ones, including before the window exists.